The summary code and the table's number-text code each have their own copy of the fixed-point-to-text routine: sign, whole part, decimal mark, then fractional digits. The two copies can drift apart. There should be one routine for all of it. Separately, `summarize` takes a run argument it never uses, and callers should no longer have to pass it.

Right now `appendHundredths` takes the magnitude of the value through an unsigned cast, so the most negative int64 is safe. It writes a minus only for negative values, then whole hundreds, the mark, and two digits. `appendNumberText` does the same for tenths, and its fraction digit is optional. I will write one function, `appendDecimal`, in the table-values code. It takes the units, the number of unit digits, and how many digits to show. It reuses the same magnitude trick, builds the scale by multiplying by ten, and emits digits by dividing the remainder down. Both existing helpers then call it. Zero shown digits means no mark, and zero never gets a sign, so both old behaviours are kept. Shown digits must not exceed the unit digits, and the header comment should say so.

`summarize` ignores its run parameter through a `(void)` cast. I will drop it from the declaration, the definition, the command-line caller and the tests. Tests should pin down three things: negative hundredths such as -5 printing as "-0.05", zero with no sign, and tenths text with zero decimals still dropping the mark.